The dialog interface header is formatted to an older, narrower style. Long declarations such as `elegir`, `abrir_archivo`, `abrir_archivos` and `guardar_archivo` wrap early, and the closing namespace comment has one space before `//`. This no longer matches the wider line width and two-space trailing-comment style now wanted across the code. Running the formatter over this file would therefore produce unrelated churn. The file should be brought into line with that style, with no change in behaviour.

Today the `Dialogos` header breaks several virtual declarations after the second or third parameter, as if the line limit were narrow. `elegir` breaks before `opciones`. `abrir_archivo` breaks after `carpeta`, and `abrir_archivos` after `titulo`. `guardar_archivo` also breaks after `titulo`. The closing `} // namespace tessivo::ui` has a single space before its comment. None of this is wrong for the compiler. It just disagrees with the layout the formatter now produces, which allows wider lines and puts two spaces before trailing comments.

I want the header to be exactly what the formatter emits, not hand-tuned. A signature that now fits on one line goes on one line, as `abrir_archivo` does. One that still overflows wraps once, before the parameter that would not fit, aligned under the opening parenthesis. That applies to `elegir`, which keeps its default `por_defecto = 0`, and to `abrir_archivos` and `guardar_archivo`. The comments above the declarations are short and stay as they are.

The same reflow probably has to happen at the same moment in the matching implementation file and in the test double, `DialogosPrueba`, with its source. Otherwise the formatter check would still flag them. In the test double, the trailing comments on the queue members need realigning to the two-space gap. Because only whitespace and line breaks move, no test needs new assertions. The existing dialog tests should still compile and behave the same. A formatter run in check mode over these files should report nothing left to change.